On CDatabase, the writable accessors for players, teams and leagues share their names with the public const lookups. Code that is only meant to read can therefore end up on the mutable overload when it holds a non-const database, if it has access to it. Writing should be visibly distinct from reading, so that every mutation is obviously deliberate and goes through the transaction or builder path.

Right now CDatabase has a public const `player(id)`, `team(id)` and `league(position)`, plus private non-const overloads with the same names. Friends and members get the writable one whenever they call through a non-const object. `copyTeamFull` is one such caller: it sets `destinationTeamId` on incoming players through plain `player(id)`. Nothing at the call site shows it is a write. The edit sessions are moving to transactions and now read through `db()` while mutating inside a runner. With that in progress, I want overload resolution to stop picking the mutable path by accident.

I'll rename the private writers to `writablePlayer`, `writableTeam` and `writableLeague`. That matches the existing `forEachWritablePlayer`, and it is less invasive than adding const_casts or splitting the class. CDatabaseBuilder keeps its own `player`/`team`/`league` names but forwards to the renamed members. CTransaction probably calls the old names too and still needs a look. A build error catches any missed caller. Tests should check that `copyTeamFull` still updates `destinationTeamId`, and that the const lookups return the same records as before.